The folder-browser test file does not match the project's formatting conventions. Its includes are out of order: the header under test should come first, ahead of the core error header. A table of test cases in the SetFolderAndSetStatus test is wrapped by hand. Make the file match what the project's formatter produces, with no change to behaviour, so formatting checks pass and later diffs stay clean.

The file includes core/Error.h before folderbrowser/cBrowseForFolder.h. The convention is probably that the header under test comes first, so that it is shown to compile on its own. I'll move cBrowseForFolder.h to the top and put Error.h right after it. The remaining includes already look ordered, so I'll leave them alone. Nothing should depend on this order, but I'll build once to be sure that cBrowseForFolder.h doesn't quietly rely on Error.h having been included before it.

In SetFolderAndSetStatusActOnTheOpenDialogOnly, the cases table packs the label, the new-style flag and the folder onto one line, which the formatter does not do. I'll put each field on its own line and let the messages list wrap at the line limit. The strings and their order must not change: "status Looking", "select", the "status" line with the path, "ok 1", "focus", and the new-style case opening with "caption Looking". The change is formatting only. The test that matters is the existing one, which should pass exactly as before, with a clean run of the formatter check.